Making a resource collection the global one is a separate step: code calls a static setter after constructing the collection and then clears it again in a destructor or TearDown. That pairing is easy to forget and clutters every test and benchmark. I want to mark a collection as global when it is constructed. It should stay global for its whole lifetime. A second collection marked this way must not replace the first.

Today `Resources::set_global` takes any pointer, including nullptr. Every fixture and benchmark scene builds a `Resources`, calls `set_global(&resources)`, and often pairs that with a destructor or TearDown that calls `set_global(nullptr)`. The existing tests already expect the global to end when its collection is destroyed, and to stay put when some other collection ends. So the lifetime rule is already tied to the collection. What is loose is who owns the registration. Any code can point the global anywhere, and the nullptr calls are repeated boilerplate. I'll make it a constructor argument, `Resources(true)`, and drop the setter. Registration and clearing then both follow the object's lifetime. An unflagged collection never touches the global. If the global is already taken, a second flagged collection leaves it alone, and the first keeps it until it dies. I prefer that to "last one wins" because it means a temporary can't steal the global and then leave nothing behind.

Every caller has to move to the flag. I'll change fixtures to use member initializers like `resources{true}` and delete the teardown code. One renderer test used to clear the global inside a fixture that had resources. It needs its own fixture that has no collection. The tests should check four things. There is no global without a flagged collection. A flagged collection is the global. The global ends with that collection. When the first flagged collection is reset while a second one is still alive, there is no global at all.